When an IniKeyBatchScope commits, it still merges each gathered batch into the file's text one at a time. With a list of hundreds of sections, that means hundreds of passes over a growing text. The scope should merge all its batches in a single pass and leave the same bytes in the file.

Today IniKeyBatchScope::Commit reads the file once, then loops with MergeIntoText over every gathered Entry, in order. Each call rescans the whole text for its one section. The file is written once, but the merge work grows with the number of sections times the size of the text. I want one pass that takes every section at once and leaves what the one-by-one merges would leave. If a section was gathered twice, the later batch has to see the earlier one's result, so that case falls back to the existing loop. Any other case the single pass does not take also falls back.

The header comment needs to say this: one pass, and one after another only for a section gathered twice. The nested Entry struct moves out of the private part of the class. That lets a file-local helper in the implementation name it, cache converted key lines on it, and build a list of sections from it. The cached key lines then have to be freed next to each Entry. Tests should pin two things. The single-pass result must be byte-identical to sequential merges over varied texts, including an empty one and one with LF endings. And a section named twice, differing only in case and spacing, must be refused.